Banded BMP writing funnels every encoded band through one thread that writes them in order, and that handoff costs more than encoding the band. Regular files should instead take each band at its own offset, written by whichever thread made it, concurrently.

On POSIX, this file wraps descriptors and streams: it has StreamOver over fdopen, OpenReadOnly, and a WriteAll that loops on write, retrying on EINTR and writing from wherever the descriptor stands. Nothing here writes at an explicit offset, and nothing gets a descriptor back from a FILE*. So the banded writer has to use MakeAndUseInOrder, handing each band to an in-order consumer. I need two things. One is DescriptorOf over fileno, so the writer can flush the stream and reach its descriptor. The other is WriteAllAt over pwrite, which never moves the shared file position, so several threads can write one descriptor at once. A second descriptor per thread, or seeking under a lock, would work but costs more and does more.

WriteAllAt handles short writes the way WriteAll does: retry on EINTR, advance the pointer, shrink the count, and also advance the offset. An error returns false with errno left set. The Windows counterpart needs the same contract, and the header comment should state it. A test should have threads write interleaved pieces out of order, last piece first so the file grows from its end, then check every byte. It should also check that a read-only descriptor refuses the write.